The page check does not flag load scripts that the reader would stop. When the reader lays out a page, all of that page's load scripts share one step budget. A block that runs after earlier blocks have used up the budget is stopped and prints nothing. The check probably still judges each block on its own, so a page whose blocks are each cheap but together too costly passes clean, and the author then sees missing output in the reader. The check should report every block that finds the budget spent, at that block's line, as an error that mentions steps.

PageCheck runs the page's markup through flow_.ParseMarkup inside a try block, and any load scripts run during that parse. Nothing there ties the blocks together. My best guess is that each script gets a fresh allowance, or one taken from wherever a single block gets it. Either way, a later block is never stopped because of what earlier blocks spent, which is not how the reader treats a page. The check should not tally steps itself, for example by summing per-block costs and comparing the total with the setting afterwards. That would copy the budget logic and could drift from the reader. Instead I open one ScriptWorkScope, asking for the requested steps, around the call to ParseMarkup. Every block then draws on the same allowance through the same path the reader uses, and a block that finds it spent fails as it would at read time. The include for the step budget header goes into the check's source.

The edge cases are a block that ends just under the budget, a cheap block after an expensive one, and a runaway loop. The runaway loop should use up everything, so the block after it has to be reported too, not only the loop itself. The declaration block on line 1 must keep working, because it spends almost nothing.

The test sets the work-steps setting to 3000 through a guard that resets settings afterwards. It uses blocks that each loop 600 times and then echo. One spinning block, or one followed by a plain echo, should give no problems. Two spinning blocks should give exactly one problem, on line 3. An endless loop followed by an echo should give problems on lines 2 and 3. Each problem must mention "steps" and must not be a warning.